Several main-form test files each carry their own private copies of the same small helpers. Each has a way to build folder-only form options with mount scanning and update checks turned off. Each has a way to list the open MDI editors of one type, and a way to find a menu entry by menu and action text. The copies drift in name (fileEntry in one file, menuEntry in another) and have to be edited in several places. I want one shared set of these test helpers that all main-form tests use, so the tests stay consistent and new editor tests are cheaper to write.

Each test file has an anonymous namespace with near-identical code. folderOnly turns off scanMounts and updateCheck and sets deviceFolders to the given directory. One function per editor type, such as schemeEditors or soundEditors, walks mdiArea()->subWindowList() and qobject_casts each widget. A menu lookup scans every QMenu child, compares the menu action's text with '&' stripped, and returns the first action whose text matches exactly. The scheme test calls its lookup fileEntry and the sound test calls it menuEntry. The logic is the same, and only the name and the editor type differ.

I'll put these into a shared support header next to TestSupport.h, probably named MainFormProbe.h. The per-type editor walkers become one template, editorsOf<T>, because only the qobject_cast target changes. I'll keep the name menuEntry for the lookup since most callers already use it. fileEntry callers in the scheme test switch to menuEntry. The shared folderOnly must keep both flags off, so tests never scan real mounts or check for updates. The behaviour of the lookup must stay the same: the first match across menus, with '&' stripped only from the menu title, not from the action text.

Other test files still need a look. One file that includes FifoGuard keeps its menuTexts helper inside its anonymous namespace but drops its own folderOnly. If a file keeps a local helper with the same name as a shared one, calls become ambiguous, so each file's leftovers need checking. Headers such as QMdiSubWindow and QMenu may no longer be needed in the tests once the helpers move. No new test is required. The existing scheme and sound tests passing unchanged, with three editors found in subwindow order, is the check that the move kept the behaviour.